There are two problems in the room client, both around joining and switching rooms.

First, a join whose caller stops waiting, for example because of a time limit on the hosted join, is recorded as a failed join. Its "Joining the meeting" span is never closed, so the trace shows a join under way forever. That span should be closed as failed, with the reason.

Second, after switching rooms, tracks from the old receive transport can still be handed out. This covers tracks it announced before the switch and also ones it announces afterwards. Because the new SFU reuses mid names, such a track would reach the new room's consumer of that mid under the wrong label.

Also, the state recording an unanswered connect should not carry over into the new room.

Today `AbandonedJoin` only guards `join_failure`. Its destructor writes an "abandoned" error there when `ended()` was never called. It knows nothing about the span that `join_meeting` opens and parks in `join_span`. If the coroutine is destroyed while it waits for the server, the normal path never runs. That path is the one that swaps the span out of the slot and closes it, as failed with an "error" attribute or as "Meeting Joined". As a result the span stays open. The existing test for the traced join already fixes the failure shape: level Error, the message "Could not join the room: " followed by the error's display, and an "error" attribute. An abandoned join should produce that same shape.

I will let the guard own the span until the normal path has closed it. It gets three calls. `opened(span)` is made right after `start_span`. `ended(outcome)` now carries the join's error, or none on success. `closed()` is called once the slot has been swapped out. After `closed()` the normal path is responsible for ending the span.

If the destructor still holds the span, it has three cases:
- The join was never ended: close the span as failed with the abandoned error.
- The join ended with an error: close it as failed with that error.
- The join ended cleanly: close it as "Meeting Joined" at the span's own level.

The last two cover the stretch between `ended` and `closed`. A cancellation can land on the `co_await join_span.lock()`, and without these cases the outcome would be lost there.

The destructor cannot await, so it can only `try_lock` the slot. It clears the slot only when the slot still holds this span's id. Nothing else holds that lock for more than a copy or a swap. If the try fails, the slot keeps a stale span. No one will close that stale span, and I close it here anyway. The `join_failure` write keeps its previous rule: it happens only when not ended and nothing is recorded yet.

For the switch, `empty_slot(recv_transport)` simply dropped the transport. Two things went wrong after that. Tracks already filed in `recv_tracks`, or still queued in its channel, stayed there keyed by mid. The old peer connection, possibly still alive through other references, could also keep emitting `on_track` into the same sender. The new SFU numbers its mids from scratch, so `take("0")` could return a track from the old room.

I will take the transport out of its slot myself. Then I replace its peer connection's `on_track` with a no-op so it stops reporting, drop the transport, and call a new `ReceivedTracks::forget()`. That call drops queued tracks, filed tracks and the marks of delivered tracks. The order matters. Because reporting is silenced first, whatever is in the channel when `forget` runs is everything the old transport will ever send.

The companion change adds `send_connect_unsettled` and `recv_connect_unsettled` next to the connected flags, for connects that were given up unanswered. `switching_room` already resets `send_connected` and `recv_connected`. It must reset the new flags too. Otherwise a stale "unknown fate" would lead the new room to treat an "already connected" refusal from its SFU as success.

For tests:
- Trigger a join that hangs on `getRouterRtpCapabilities` and abandon it by racing it. Then check that its span ends at Error level with the abandoned message and the error attribute.
- Before the switch, emit one old track that gets filed, one that stays queued, and one without a mid. After the switch, emit a late old track on mid "0" and a new track on mid "1". Only "new" should be taken, and mids "0" and "2" should come back empty.